The skin image generator has nothing for a message box. The window code is gaining support for pages that size themselves to their content, and a text control is now recognised in page templates. But the Cindral skin still has no OK button and no icons to tell a warning from a plain notice. I want the generator to produce these images so that a warning or notice dialog looks like the rest of the skin: an accent-coloured OK button with normal, hover and pressed looks, a warning icon, and a notice icon.

Right now the generator draws a main background, a share button, a strip of close-button states, a progress-panel background and the program icon at several sizes. `main` saves each one under the output folder with a chain of `fnSave` calls joined by `&&`. It then loops over the icon sizes and returns 0 only if every save worked. Nothing it writes could serve as a message box's button or its kind-of-message icon. So a message box page built from a template would have no skin art to load for those controls.

For the button I'll follow the close strip's approach: one image with the states side by side. That is three cells of 96 by 32, so a 288 by 32 canvas, in the order normal, hover, pressed. I still need to check how the button control slices a state strip, to be sure it expects horizontal cells in that order. Each cell is a vertical gradient from `kAccent`/`kAccentDark`, lightened for hover and darkened for pressed. The cells are drawn as rounded rects with a radius of 16, half the height, so the ends come out as a full pill. I offset each rect by half a pixel and shrink it to 95 by 31 so the antialiased edges stay crisp and neighbouring cells never bleed into each other.

I could have the dialog draw its icons at run time, for example from the style's standard message icons. But the page draws its visuals from skin files, and everything else in this skin comes from this generator. Making them images keeps the look consistent and lets a skin replace them. The two icons share the same glyph, a rounded bar plus a dot: the dot goes below for "!" and above for "i". So I'll write one helper that takes the centre x, the top, the bottom, where the dot goes, and the ink colour. The warning is an amber triangle, filled and also stroked with a 3-pixel pen with round joins to soften the corners, with a `kInk` exclamation mark. The notice is a blue disc of radius 14 with a white "i".

The edge cases are about staying on the 32 by 32 canvas. The triangle's points lie between 2 and 30 across and 3 and 28 down. Half the pen width adds 1.5 on every side, so the stroke still fits. The disc centred at 16 with radius 14 leaves a margin of two pixels. The mark's bar and dot must stay inside the shape at both settings. With the dot above, the bar starts 5 below the top. With the dot below, the bar ends 5 above the bottom, which leaves a gap between bar and dot in both cases.

The three new images go to `skins/Cindral/DlgOkBtn.png`, `MsgWarning.png` and `MsgNotice.png`, added to the same short-circuit chain. Any failure then still makes the program return 1. Beyond this file, the message box page, its template and whatever list of bundled resources exists probably need to reference these names. That still needs a look. The new border-based background drawing suggests the dialog may reuse the panel background with fixed corners, but I'll confirm that when wiring the window.

A test should run the generator and check three things. The three files exist at 288 by 32 and 32 by 32. The centre pixel of each button cell is opaque, and the three cells differ. Each icon has transparent corners and an opaque centre whose colour matches the mark's ink. It should also check that the exit code is still 0 on success.